The commissioning report's confirmed outcome reads "Подтверждено базовой станцией полей: N." no matter what N is. The count should read as natural Russian ("1 поле", "2 поля", "5 полей", "21 поле") and as correct English ("1 field", "2 fields") in the English catalogue.

Right now `translated()` passes only the context and the source text to `QCoreApplication::translate`. `outcomeSection` then fills the count in with `.arg(content.confirmedFields)`, so no catalogue can choose a plural form. The fix is to give `translated()` an optional count, defaulting to -1 so every other caller works as before, and pass it as translate's n argument. The confirmed string uses %n instead of %1. Qt then picks the plural form from the loaded catalogue.

Russian is the source language, so without a catalogue %n is just the number. The Russian plural forms need their own .qm, and `Catalogue::installFor` has to load one for Russian locales as well, not only for English. The .ts files need the numerus entries too. A data-driven test should fill a Confirmed report under ru_RU and en_US. It should check the text for counts 1, 2, 5 and 21, because 21 is the case that separates Russian "поле" from English "fields".